Counting characters in file names and spotting unusable characters both read non-ASCII bytes through the C library's locale decoding. On Windows the lister hands out names as UTF-8, which the locale need not match, so non-ASCII names can be miscounted or wrongly flagged. Each platform should decode names in the encoding its names actually use.

`CharacterCount` and `HasUnusableChars` call `mbrlen` and `mbrtowc` directly. Both treat a return of -1, -2 or 0 as "no character here". That matches POSIX, where names are bytes in the `LC_CTYPE` charset. On Windows the lister converts names from UTF-16 to UTF-8, so decoding them with the CRT locale is wrong. The lister is the part that knows how names are spelt, so I am putting a per-platform decoder next to it: it returns the code point and its byte size, or nothing. The Windows version decodes UTF-8 itself. The POSIX version wraps `mbrtowc` with the same failure conditions as today and casts the `wchar_t` to `char32_t`. After a failure the shift state must be reset. That stays the caller's job and is documented on the declaration: `CharacterCount` already resets it, and `HasUnusableChars` returns early.

Both callers switch to the decoder, passing `substr(i)` and advancing by `size`. A parameterised test pins single-, two-, three- and four-byte characters, plus the rejects: a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate and the empty string. On POSIX the test runs under a `C.UTF-8` locale. Whether that libc's `mbrtowc` rejects the overlong and surrogate cases probably still needs checking on each target.